The statement watchdog breaks the database connection when a statement runs past its stall bound, but that bound is the same however much data the statement carries. A large write with many bound values can keep a healthy server busy past the bound, and the watchdog cuts it off as if the server were gone. Large statements should get proportionally more time before they count as stalled.

Right now beginWatchLocked picks statementStallMs from context. It uses the background bound off the GUI thread or while closing, the action bound for operator actions, and the GUI bound otherwise. statementStarts only restarts statementSince. watchdogLoop shuts the socket down once steadyNowMs() minus since reaches statementStallMs. A big prepared write with many values is held to the same bound as a tiny select, so a working server processing it gets treated as dead. I want to keep the contextual bound and add a per-statement allowance on top of it. The bound stays, and a large statement simply gets more room.

I'll add an atomic statementAllowanceMs. It is one millisecond per bound value, set by statementStarts(int boundValues = 0). The default keeps the existing callers working. The allowance has to be written before statementSince, because the watchdog reads since first and could otherwise combine a fresh start time with a stale allowance. beginWatchLocked must reset it to zero so nothing carries over from an earlier operation. The callers that know their values need to pass the count: exec with a value list and the loadReport path. Other call sites probably still need a look. A test should check that a statement with N values is broken only after the stall bound plus N ms, and that a plain statement keeps the old bound.